Every dialog that remembers its size and position repeats the same code: restore on first show, save on close. This has been copied into many dialogs, including this puzzle transfer one. It is tedious to keep in step and easy to get wrong. Each dialog should get this behaviour by opting in once, with no per-dialog event code.

PuzzleTransferDialog overrides showEvent and done only to track geometry. On the first show it sets m_shown and calls WindowState(...).restore(). In done it saves, but only if the dialog was ever shown. The same pair appears almost word for word in ThesaurusDialog, SpellSuggestionDialog, ImageSizeDialog, WordExportDialog, WordImportDialog, PrintOptionsDialog, DictionaryMaintenanceDialog and WebPageBuilder. The only differences are small extra steps: fonts applied before restoring, a lookUp after restoring, or a CentreOnOwner placement. I'll move this into a WindowStateKeeper that a constructor attaches with one call, with hooks for those extras. That beats a shared base class, because some dialogs, such as WordImportDialog and WebPageBuilder, keep their own done for settings writes.

Here the constructor ends with WindowStateKeeper::keep(m_settings, this), placed after the resize so it follows the size hint. The showEvent and done overrides go, and probably so do their header declarations and m_shown. Tests should pin down three things: restore happens once on first show, save happens on accept or reject, and a dialog that was never shown saves nothing.